Levels currently have no way to run scripted, time-based tasks, such as walking a character to a target, that scripts can drive. We want each level to be able to own a task system that scripts reach through a "taskSystem" global. Other code should be able to find the current level's task system. Its tasks should advance every frame, ahead of the objects' own updates, and not at all while it is suspended. This lets level scripts choreograph movement reliably.

Right now Level owns a grid, a view, a path finder and an animation root, but nothing that schedules tasks. It also has no tick override of its own, so per-frame work falls straight to Sprite::tick. I'm adding an m_taskSystem SmartPtr alongside m_view. It gets a virtual createTaskSystem, modelled on createGrid/createView, that replaces any existing system and publishes the new one's Lua table as the global "taskSystem", but only when the level's luaTable is a table, so a level without script state doesn't fail. A static getCurrentTaskSystem mirrors getCurrentGrid and returns null when there is no current level, and an instance getter goes with it. Creation is explicit rather than automatic in the constructor, so levels that don't use tasks stay unchanged, and subclasses can override it.

The ordering matters. Level::tick runs the task system first, skipping it when it is null or isSuspended, and only then calls Sprite::tick. That way scripted animations move objects before the objects' own tasks see the frame. I need a forward declaration of TaskSystem in the header, and the Task, WalkToTask and TaskSystem factories registered by name. Tests should check that each class is built from its Lua base. They should also check that a second createTaskSystem call rebinds the global, that a suspended system doesn't advance, and that getCurrentTaskSystem returns null without a level.